Several parts of the disk code each carry their own private copy of the same little-endian read/write helpers. These include the disk save file encoder and checker, the FDS side serializer and the disk host-state save. The copies are written slightly differently from each other. They all have to produce exactly the same on-disk byte order, so keeping separate copies invites a silent mismatch between formats. I want one shared set of helpers that all of these places use. Every existing save and state file must keep the exact same byte layout and still load.

Today this file defines its own get32, get64, put32 and put64 just below the g_save state. They are plain little-endian helpers: get32 assembles four bytes with explicit uint32_t casts, and get64 joins two get32 halves with the high half shifted by 32. cyc_disk_save_encode uses them to write the header: the version at offset 8, crc32 at 12, fnv64 at 16, total at 24 and shape at 28. It also writes each record's length and track CRC at +4 and +8, and the trailing CRC of everything before it. cyc_disk_save_check reads the same fields back to validate the file and to compare it against the disk identity.

The problem is duplication, not a wrong result here. The FDS side serializer has its own put32, put64, get32 and get64. Its get32 leaves p[1] and p[2] to int promotion instead of casting. The host-state code has host_get32, host_get64 and host_put32, and it writes the 64-bit insert_due as two separate 32-bit halves. All of these encode the same convention, but each can drift on its own, and a reader reviewing one format cannot tell at a glance that it matches the others.

I'll route every call through one shared little-endian header: cyc_le32, cyc_le64, cyc_put_le32 and cyc_put_le64. I'll then delete the local copies in each file. One alternative is to keep the helpers and only tidy them up, but that leaves the divergence risk in place. Another is to memcpy whole integers, which would tie the file format to host byte order. That is the wrong trade for files meant to move between machines. Putting the helpers in the digest header would also work mechanically, but byte packing has nothing to do with hashing, so a small cart-level header is the better home.

The key requirement is that the bytes do not change. Every offset in encode and check stays where it is. The side count is still the low 16 bits of the word at 28. The reserved word at 36 must still read as zero. The version check still rejects versions above kVersion and version 0. The shared 64-bit reader must build its high half in a 64-bit type, or fnv64 values with bits above 31 would truncate and identity matching would fail. In the host-state save, writing insert_due with a single 64-bit put must give the same eight bytes as the old low/high pair at 16 and 20. I also need to check that the old reads at 8 still line up with what is written there.

The other files follow the same pattern, and this file just needs the include and the renamed calls. Alongside this, the eject path calls a cyc_disk_save_on_eject helper instead of a local save_on_eject. The headless runner gets its action-frame milliseconds from cyc_disk_frame_ms. Those pieces probably live in the disk save module and need a look to confirm they are declared where callers expect them.

A test should pin the format, not the helpers. First, encode a save for a fixed identity whose fnv64 has its high word set, plus two sides, and compare it against a stored golden byte image. Second, round-trip that image through cyc_disk_save_check and confirm it returns nullptr with matching sides. Third, confirm that checking it against an identity whose fnv64 differs in its high half yields "made for a different disk image". Fourth, save the host state with an insert_due above 2^32 and confirm it reads back the same.